The lexer test that checks every keyword and its near misses reads the lexer's keyword table straight from the shared header, along with its fixed row count. The lexer's keyword handling should be free to change inside lex.cpp, so the test needs to know the full keyword set itself. Every mnemonic, every register name and the `sp` alias must still be covered exactly as before.

Today EveryKeywordAndItsNearMisses loops over KeywordTable up to KEYWORD_ROWS. Each row gives the test a name, the token kind it expects and the value. The same table drives the is_keyword check, which keeps a near miss that happens to be another real keyword from being treated as a symbol. The header is dropping KeywordTable, KeywordRow and KEYWORD_ROWS as it narrows the lexer's public surface, so the test loses its source of truth. I will build the list inside the test instead. The mnemonics come from InstructionTable, indexed by mnemonic number up to MN_COUNT, with kind 'i' and the index as the value. Both names probably still need to be reachable from the test, so I need to check where they now live.

The registers are a literal list of r0 through r15 plus sp, kind 'r'. sp carries value 1 because it is r1. I could ask the lexer for its own lookup instead, but then the test would only check the lexer against itself. An independent list is what makes the test worth having. is_keyword must search this same combined list, including sp. Otherwise a near miss such as "r1" trimmed from "r10" would wrongly be expected to lex as a symbol.